When a line or train file is refused, the diagnostic always points at column 1 of the offending line, even when the problem is one specific value. In the check-and-watch mode, the reported position should land on the field that caused the refusal, so an editor can jump straight to it.

Today a refusal such as error 8, a station out of step, is reported as line 12, column 1. The line is right, but the column carries nothing. The location is probably kept per record rather than per field, so the column falls back to 1. In the watch test the saved file swaps "stazione,   85950" for "stazione,   85975". The value that breaks the rule begins after the keyword, the comma and three spaces, which is column 13. So the column should mark the first character of the value itself, not the comma or the padding spaces before it.

This is a shared reporting path, so the same column has to show up everywhere a refusal is printed. That covers the SVG refusal banner and the CLI cases, where a too-long route gives column 21 and an occupied cell gives column 22. Warnings should probably gain a line and column too, placed at their own slowdown, rather than being reported against the file alone. The watch test should pin the exact "file:12:13: error 8" text after a bad save. It should also keep checking that the round still ends with "=== exit status 1;".